When a C file is loaded for sprites, only that one file is read. Its draw calls cannot find arrays or constants that sit in files it includes, or in an assembly file beside it. Loading a file should read it together with the files its quoted includes name, as one program. Its calls should then find sprites wherever in that program the arrays are.

Today FindSourceSprites takes one text and one SourceKind. It scans C or assembly arrays, groups them, and reads draw calls only when the kind is C. It then adds the readings from Pixora's own comments in that text. Both the source-request path and the panel's "Importer C" button read a single file and hand its bytes to this function. So a call whose array is defined in an included header, or in a .s file, matches nothing. I'll declare FindProgramSprites(const ProgramText&) in this header, next to FindSourceSprites, and include ProgramText.h here. It scans the C text and the assembly text, merges the two scans with AddScan, and reads calls only from the C text. The own-comment readings come from both texts. I'll put the shared body in a helper so FindSourceSprites keeps its present behaviour.

AddOwnTextCandidates now runs once per text, so prepending at begin() would put the second text's candidates ahead of the first's. Inserting after the existing OwnText entries keeps them in file order. The callers need ReadProgram's refusal and notes. The panel still reports an unreadable chosen file the same way as every other load does. The fuzzer should split its input into two C files and one assembly file. That way it checks that calls naming arrays across files stay within MaxDrawCalls and only point to arrays the program actually has.